Several editor-host test fixtures each repeat the same steps to run openbox on the private X server: skip when openbox is missing, start it, assert that it started, and keep it alive for the test. The copies can drift apart. Starting a window manager should be one shared fixture step that every test calls the same way.

In this fixture's SetUp, after EditorHostSize::SetUp, the code returns early when the test is skipped, has a fatal failure, has a false parameter, or openbox is not installed. Otherwise it builds a CTestWindowManager on server->name(), asserts started(), and keeps the manager in its own windowManager member. The dialogs, keyboard, clipboard and main-window tests do the same thing, some in SetUp and one inside a single test. I'll add a protected startWindowManager() and a windowManager member to CEditorHostTest. Each fixture then drops its local member and its TestWindowManager include, and the base header includes it instead.

There is one catch. An ASSERT inside a helper only returns from the helper, and requireInstalled's skip also only returns from the helper. Callers that go on to do more setup must check IsSkipped() || HasFatalFailure() afterwards. Here nothing follows, so calling it only when !IsSkipped() && !HasFatalFailure() && GetParam() is enough. The same tests running with and without openbox should show this works.